Only Blowfish's rounds have a processor-tuned fast form today, and startup picks it through a Blowfish-only hook. Twofish is table-driven too and should get the same fastest-form selection at startup. Tests should check that every available form of both ciphers codes the same as the base modes.

Today InitCipherUnit calls ChooseBlowfishForm before it registers the cipher classes. That call picks the fastest form of Blowfish's multi-block routines that the processor supports, either Portable or BMI. Now Twofish, which is also table-driven, is getting a BMI form of its rounds. I could add a parallel Twofish chooser and call both at startup. That would duplicate the enum, the fallback logic and the test scope for every cipher. I would rather have one shared form selection, declared in a common CipherForms header, with ChooseCipherForm replacing the Blowfish-specific call. The cipher unit and the inline-modes tests then include that header. The Blowfish and Twofish code probably needs reworking to read the shared choice; I still need to check that.

The test becomes a typed suite over Blowfish and Twofish. It loops Portable then BMI and skips any form above FastestCipherForm. A scope object forces each form and restores the fastest one afterward. The test should also assert that ChosenCipherForm equals the forced form, so a silent fallback can't pass as coverage.